Flight-loop timings reported by the test host are unreliable on a busy machine. When the system takes the host thread off the processor during a callback, that wait counts toward the callback's measured time, so slow ticks can't be told apart from preemption. Each timed callback should also report whether it was preempted, so checks can rely on the module's own, undisturbed time.

Right now hostEndFrame times each due flight loop with steady_clock around the call and hands the observer the time, the returned interval and the elapsed microseconds. Wall-clock time has no way to separate the module's own work from time the scheduler spent running other things. On a loaded CI machine the slowest tick can look bad even when the module did nothing wrong. I'll read the calling thread's involuntary context-switch count (ru_nivcsw from getrusage with RUSAGE_THREAD) before and after the call. If the count changed, the call was preempted, and the observer gets that as an extra argument. The observer signature changes, so the host's printCallback and the HostCallbackObserver typedef need updating. Tracking the slowest undisturbed tick separately from the overall slowest lets a test assert on the first.

sys/resource.h is only included when not IBM. RUSAGE_THREAD is not defined on every system, so wherever it is missing the helper returns 0 and every call reads as undisturbed. Voluntary switches, such as blocking on a full output pipe, are deliberately not counted. That is why the host's pipe gets a bigger buffer: a write that blocks should not be timed as module work. A test should check that a quick tick reports as not preempted and that the ticks summary counts calls correctly.